When a measurement file is converted to a calculation, the conversion report names points only by their numbers, even when the job has a table giving those numbers their real ids. The report should show the id next to each such number. When the calculation is saved under a different name, the id table should go with it, so the ids are not lost further down the line.

Right now MesCalConversie builds ConversionOptions from only project.GPS and alphanumericObjectCodes(). So the converter has no way to know a point's id. Its report lines print bare numbers through integerText and numberText. I'll load the table that sits beside the measurement file with pointIdsBeside(mesFile) and pass it in through the options. The Converter can then label points or append a suffix wherever the report names one: the running point text, the face II comparison lines for station and target, the repeated-point construction message, and the missing layer-memory message. When no table exists, the ids are probably empty and the labels fall back to the plain number. That keeps existing reports unchanged, but I should check that pointIdsBeside behaves that way.

After writeCalRecords succeeds, I copy the table with writePointIds to pointIdsPath(calFile). I only do this when the ids are non-empty and that path differs from the one for mesFile. That way a job converted under its own name does not rewrite its own table onto itself. A write failure returns false, the same as the other saves.

The test should set up a job.ids file and convert job.mes into other.cal. It should cover a face II reading whose face I is missing on an id'd station, and a non-numeric reference on an id'd point. It then checks that both report lines carry the id in parentheses and that other.ids matches job.ids byte for byte.